Saving the mail accounts talks to the desktop's secret store by itself, in the middle of writing the files. That ties the accounts code to the agenda's sync code. It also means tests can only ever see the case where no store is present, so nobody checks that a password the store keeps really leaves the accounts file and stays usable for the rest of the run. Saving should instead take, from whoever holds the store, which passwords the store now keeps. The accounts code should also be able to say which rows have a password worth handing over.

Today `CuentasCorreo::guardar` walks the rows up to `filas()` and `kMaxCuentas`. For each row with both a password and a description it calls `deposito::guardar` with `cuentadeposito(fichero(), c)`. On success it clears the password in the copy it writes and sets `endeposito` on both the row and the copy. On failure it clears the flag and keeps the first reason in the optional `sindeposito` string. The secret store is therefore reached from inside the file writer, which is why the accounts code includes the agenda's store header. In tests it always fails, so the success path is never exercised.

I could inject a store callback, but a simpler split fits better. A const query returns the rows that qualify: the same loop bounds and the same password-plus-description test, and nothing when `noleidas_` is set, since `guardar` then refuses to write anyway. `guardar` then takes a hash from row number to whether the store now keeps that password. Rows in the hash get `endeposito` set from the value, and their written password is cleared when it is true. Rows not in the hash are left alone, so an empty hash writes every password to the file, as a missing store did before. The callers, probably the page or whatever now drives saving, must do the store work themselves, call `cuentadeposito`, and report the reason a store refused, because `guardar` no longer returns it.

The tests should pin several things. The query returns rows 1 and 2 for the sample data. `guardar()` with no hash leaves both files byte for byte as they were. A mixed hash of true and false empties row 1's password line in the file but keeps it in the row, sets only row 1's flag, and records this in the security file.